When a machine starts, it waits on the server's schema lock even if the tables are already at the current version. If another session holds that lock and has gone silent, the machine hangs with no limit. The lock should cost nothing once the tables are current, and waiting for it should end after a few seconds. Other code, such as the sender that now runs the record's queries, should also be able to take the same lock briefly within a transaction.

At present, PrepareServerSchema runs one transaction that takes a server advisory lock on a fixed key and only then looks at and writes the tables. Every start therefore queues behind whoever holds the lock, even when the tables are already at kServerSchemaVersion. The wait has no bound, so a stuck session elsewhere holds up the start, and now the server work as well. The lock key is a private constant in the implementation file, so other code cannot ask for the same lock.

I'll move the key into the header and check the version first without the lock, returning ready when it matches. I'll also add TakeTransactionLock, which bounds its wait with SET LOCAL lock_timeout. That setting lasts only for the transaction and leaves the session's own setting alone. This is better than polling with a try-lock inside the transaction. Probably the schema path still takes the lock under a bounded wait and then reads the version again, because another machine may have finished the work in the meantime. A version newer than ours has to stay an error and must not be upgraded. Tests should show three things: a start against current tables returns quickly while the lock is held elsewhere, a held lock makes preparation fail within seconds with lock_timeout rather than hang, and simultaneous starts still create the tables only once.